When a skylight's product library is empty, confirming the skylight editor overwrites the skylight's stored product code with a blank. That silently loses which product the skylight uses. Saving should keep the existing code whenever the library offers no product to replace it.

Today SaveProperties copies the code of the displayed window product and the displayed skylight product straight into buffers_.CurrentWindowCode and buffers_.CurrentSkylightCode. It treats an index of 0 as 1 and then calls CopyKeepingAzimuth with ShownRecord(). If the skylight library file has no products, the entry looked up probably comes back with an empty ProductCode. That empty string replaces the code the skylight already had, so a plain width edit erases "GEN-04-002a".

I think the narrowest fix is here at save time. I fetch both codes by reference and assign each one only when it is non-empty. I would rather not alter how WindowProducts or SkylightProducts answer an out-of-range index, because other callers may depend on that. I handle the window code the same way for symmetry. A test should empty VORTskylights.txt, add a skylight with a code, and open the editor. It should check that the Rt, UA and Rglass labels show blank figures while the area label still shows 0.36 m². Then it should change the width to 900, confirm, and check that the new width is saved and the product code is unchanged.